When a student types f (or f') wrongly, the text check before the parser gives only bare complaints. x² is reported as a raw byte. 0,5 is reported as a stray character. sinn is just an unknown name. Slips such as x**2, 2(x+1), sin x and unclosed parentheses are left to the parser. The error also carries no position that the display could point a caret at. The check should report the first fault from the left, with its place, and for the common slips say how to write the text instead. Students should be able to fix their input without guessing.

Today revisa_texto checks the length and emptiness first. Then revisa_caracteres makes one byte-wise pass that rejects anything outside letters, digits, "+-*/^(). " and tab, and counts nesting against the maximum. A second pass walks numbers and names: revisa_numero rejects out-of-range doubles, and revisa_nombre rejects unknown names. ErrorTexto is built from the message alone, so the position lives only inside the text. A byte outside ASCII is named as "(byte 0x..)", so a superscript two or a Unicode minus shows up as its first UTF-8 byte. A comma is just "carácter no admitido ','". Anything made of admitted characters goes through: doubled stars, juxtaposed operands, a function name without parentheses, a ')' with nothing open. The parser then reports those in its own terms, probably less helpfully.

The two separate passes are the root of the problem. The character pass fires before the token pass, so the reported fault need not be the leftmost one. Neither pass knows what came before a token, so "missing operator" cannot be seen. I will replace both with a single left-to-right scan, a small Revision class. It tracks whether the last token ended an operand (a number, x, pi, e or ')'), what that token was, and a stack of the positions of open parentheses. The stack gives the nesting depth for free. It also lets me report an unmatched ')' right away and, at the end, the innermost parenthesis still open. A new operand after an operand yields "falta el operador * entre 'a' y 'b'". A function name does not count as an operand, so sin(x) does not trip it.

Each fault now passes its index to falla, which stores i + 1 in ErrorTexto for the caret. That is sound because everything before the first fault is ASCII: any other byte is itself the fault. So the byte index equals the character's place. The length and emptiness errors have no single place and carry none. The tests pin this down: position 0 for "demasiado larga", and 2 for x**2.

For foreign characters I decode the whole character rather than its first byte. I expect the project's character helpers (lee_caracter, de_control) to do this, but they still need a look. A short table maps look-alikes to what to type: ², ³, the minus and dash signs, ×, ·, ⋅, ÷, π. Characters Latin-1 can show are quoted, wider ones named as U+XXXX, and control bytes keep the byte form. The comma hint applies only to digits, a comma, then a digit. That way it cannot fire on something like "x,2", which stays a plain unadmitted character. A known function without a following '(' (blanks allowed) gets "le faltan los paréntesis". An unknown name gets a suggestion when sugerencia offers one. es_funcion and sugerencia probably move to a shared place, so I will check they are declared where this file can see them. Long numbers in messages are cut to 17 characters plus "..." once a number passes 20 characters, so a huge literal does not swamp the line.

The "**" test must sit before the single-operator branch. Otherwise the first star passes and the second passes too. The fall-through to caracter_ajeno is [[noreturn]], so token() needs no trailing return.

Tests should cover each hint with its exact message and position. They should also keep the accepted cases accepted: Spanish names, unary plus, 1e-320, and a text exactly at the length limit alongside one character over. A mixed text should show that the reported fault is the leftmost one.